Several test and benchmark sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, wrapped arguments do not line up under their opening parenthesis, some lines run past the column limit, and trailing comments and array initializers are unevenly aligned. Running the formatter over the tree therefore produces noise, and real edits get mixed in with pure reflow. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later formatting checks are clean.

In this test file the include of batch/ModuleSettings.h comes before batch/InputFile.h, which breaks the sorted order the formatter enforces. The continuation line of RunBatch's signature still lines up with the old column and not with the opening parenthesis. The line that constructs Batch with TestSeams runs past the column limit. In PythonMd5Base64, the RunProgram call breaks after its opening parenthesis, where the formatter would rather keep "python3" on the line with RunProgram and align the argument list beneath it. None of these affect what the code does. They only make a formatter run produce changes.

I mean to apply the project's formatter configuration and not hand-tune these spots, so the result is stable and a second pass changes nothing. I will swap the two includes, re-indent the RunBatch parameters, break the Batch construction after the unique_ptr's opening parenthesis, and put RunProgram's first argument on the same line as the call. The other sources need the same treatment. That covers include ordering, comment and initializer alignment, wrapped comment text, and the lambda body passed to RunStages, which gets re-indented. Comment wording and the contents of string literals must stay exactly as they are.

Because behaviour does not change, no new test is needed. What needs confirming is that the suites still build and pass unchanged, that the reordered includes do not expose any header that relied on include order, and that running the formatter again over these files leaves them untouched.